When the launcher is killed by a signal while a check is running, the check keeps going. It runs in its own session, so nothing else ever ends it, and a hung check is left behind for good. A check should die along with the launcher.

Right now `start` opens a close-on-exec pipe and forks. The child calls `setsid()`, points stdin at /dev/null and stdout/stderr at the pipe, then runs the check. Because the child gets its own session, a signal sent to the launcher's process group or terminal never reaches it. If the launcher dies partway through a check that hangs, the check is orphaned forever. Signal handlers in the parent can't help with SIGKILL, so the child has to take care of it itself. I'll have it ask the kernel for SIGKILL on parent death via `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which needs `<sys/prctl.h>`. Per the docs, this setting survives exec of a plain binary.

There's a race: the parent may already be gone before `prctl` runs. To cover it, I record `getpid()` before the fork and have the child compare it against `getppid()` after the call. If `prctl` fails or the parent has changed, the child exits with 127, the same code the existing setup failures use. A test should kill the launcher with SIGKILL during a check that sleeps, then confirm the check process no longer exists.